A world saved while a plague quest has made a townsman sick does not come back as it was. After loading, the townsman's health and maximum health do not match what they were at save time, so loading a world and saving it again does not give the same file. Also, once a plague quest leaves the quest table, its sickness stays on the townsfolk for good: nothing can cure it any more. Loading should give back the sick townsman exactly as sick and as hurt as he was. A plague that goes away should cure everyone it made ill.

Right now, loading reads each town NPC's record before the quest table. The saved health in that record is a share of the maximum the NPC had when saved, and that maximum already includes the sickness. At that point the plague has not yet given the NPC his affliction, so the share is applied to the healthy maximum. The absolute health comes out wrong. The affliction itself is only restored by `Quest::rebindCarriers`. That function returns at once when there is no first player, so townsfolk carriers also sit waiting until a player joins. Between them, the loaded world differs from the saved one. This is probably what has kept the self-play save-load-save comparison disabled.

The world save keeps no status effects for townsfolk, so the plague quest is the only thing that can bring the sickness back. There are two ways I could fix this. One is to save status effects or absolute health in the NPC record. Both change the record format. The other is to keep the format, give the afflictions first, and then apply the health shares again. I prefer the second. In `loadWorld` I remember where each town NPC's record starts. Once the quest table is read, I rebind every quest whose carriers are pending. Then I re-read only the actor's own part of each record (name seed, health share, flag) into the now-sick body. The bounded copy has to be clamped to the end of the buffer.

`rebindCarriers` needs to bind townsfolk and recruits right away. Only the player's entry (slot -1) should wait for a player. Carriers that already have an entity are skipped, so nobody is afflicted twice. `carriersPending` stays true only while that player entry is still waiting.

The other half of the problem is the cure. Because no save keeps the sickness on its own, a quest that leaves the table must not leave its affliction behind. `Quest::removeFromWorld` should cure the afflicted before the spawn entry is removed. For DeadlyPoison and Petrify that is the quest NPC. For Plague it is each carrier that is still alive. Nothing happens when the definition has no status effect. Dead carriers are left alone.

The test belongs here, next to the quest-table save test. It generates a world with town NPCs and a covenant with a player. It builds a Plague quest, sickens the NPC at slot 1 with the definition's status effect, and checks that the maximum actually drops. It then sets health one below the sick maximum, records health and maximum, and adds that NPC as a carrier. After a save, `clear` and load, the NPC at the same slot should have the sickness, the same maximum and the same health. Then the test deletes the quest and runs one `update`, since removal probably takes effect there. The sickness should be gone and the maximum back to the healthy value. The test needs the Actor and QuestDefinition headers, and one over-long `setup` call in the earlier test gets rewrapped.

Elsewhere, the self-play save-load-save test can be re-enabled. It would run its own seeds and a slightly longer default. There should also be a covenant save test showing that a recruit quest which was held and then reset saves as the empty record.